When the database server stops while a save is running, the message shown to the user gives a reason that does not fit: a stale reconnect error or the connection's own message, not the failed statement's error. The user should see why that statement failed, and the message should not show wide tab gaps.

Today failureText only takes the message. When connectionLost() is true, it takes mReconnectError as the reason, then replaces it with PQerrorMessage of the live handle whenever a handle exists. If that is still empty, it falls back to mConnectionError or a fixed "连接已断开。". If the server is stopped under a running statement, the statement's QSqlError carries the real cause ("terminating connection …"). The handle's message may not give that, and the caller has no way to pass it in. So I am adding an optional error argument, defaulted in the header so existing callers keep compiling. When it is non-blank after trimming, it wins over both mReconnectError and PQerrorMessage. When it is blank, the old order applies.

The reason text can hold the client library's tab-indented hints, which look bad in a message box, so I strip tabs before the emptiness check. Callers that have the failed query's error, probably the save path, should pass it; those still need a look. A test should stop the server once before a save and once while the row is being written, holding the row with a slow trigger. It then checks for "Connection refused" in the first case and "terminating connection" in the second, and checks that the entry saves again after the server resumes.